When a recording ends in silence, the onset detector's last segment runs from the final onset to the very end of the file. The tones that sounded at the last onset keep going through the decay and the silence after the music. Nothing ever marks them as ended. Their durations and amplitudes are therefore counted over a stretch where nothing plays. The silence at the end should become a segment of its own, in which the still-sounding tones end and keep their instrument. A recording that sounds to the end should be left as it is.

Today `calcSegments` collects one border per detected onset, appends N, and builds one event row per pitch. Within a row, an instrument set carries forward until the next onset. Nothing produces an Offset, so the last segment reaches to N. The existing run test even asserts that no event is ever an Offset. After the last note dies away, the silence and the tail of the decay belong to that last segment. I want to find where the sound ends. If that point lies after the last border and before N, I push it as an extra border with an empty onset-pitch list. That creates one more segment. In it, every pitch whose last event still has a nonzero instrSet gets its kind switched to Offset. I keep the instrSet on that event so the offset still names the instrument.

Finding the end needs some care. A single global threshold would cut quiet endings short, and reverb would push the end too late. So in `soundEnd` I first walk back from the end past samples below `HeardShare` of the loudest sample amplitude sum. Then, within `LastNotesSeconds` before that point, I walk back past samples below `FadedShare` of that window's own peak. That way the last notes are measured against their own loudness, and a quiet ending keeps its notes. With N of 0 the function returns 0. The border is only added when it falls strictly between the last border and N, so recordings that sound to the end stay unchanged.

The unit test for carrying instrument sets becomes one in which only the last segment, and only for sounding pitches, holds an Offset. Its border should be near sample 180. The pipeline test should check two cases with real synthesis. With silence after the notes, the last segment begins near 1.0 s, has no onsets, and ends pitch 64 with a nonzero instrSet. With a 1.0 s recording, there are no offsets at all.